The present benchmark hands the display the same 640x480 indexed picture on every iteration. Once the display learns to skip pixels that match the picture it last showed, this benchmark will measure that skip and not the real cost of showing a new frame, so its numbers would understate a live run. The benchmark should keep measuring a full present into a 1280x1024 window, with every pixel different from the frame before.

Today presentBench builds one vector of palette indices and, in the indexed case, passes indices.data() to display.present on every iteration. The display is about to gain a path for when the texture still holds the last picture it drew. That path is scaleIndexedRowsChanged, used at factor 2, which is exactly what a 640x480 picture in a 1280x1024 window gets. It compares each source row in runs of 32 against a kept copy and rewrites only the runs that differ. With a fixed input, every run after the first iteration compares equal, so the timed loop would show almost no conversion work.

The fix is to have two pictures and alternate them. I fill the second with the same formula plus k, i.e. i * 7 + i / kWidth + k. That makes every pixel differ by one mod 256 between them, so no 32-byte run can match and the whole texture is rewritten each time. A turn counter indexed with turn++ % 2 keeps the selection cheap inside the loop. Changing the palette each frame would also defeat the skip, but updateColours would then redo the changed colour entries each frame, which a live run seldom does. So I leave the palette fixed. The colours buffer is now sized from indices[0], and the RGB path is untouched, since presentRgb goes through other code. I also reword the header comment from "one" picture to "a" picture.

No new test belongs here. The scaler test for writing only what changed covers correctness. I just want this benchmark to report the full-frame cost.